The renderer's rounded rectangle fills go through the 2D layer's own rounded rectangle, which builds a body plus four separate corner pies at a fixed tessellation. That costs many more triangles than small corners need, and callers that already know how finely they want a corner divided have no way to say so. The 2D layer should offer a rounded fill whose per-corner chord count the caller chooses, drawn as one anti-aliased outline. Rounded fills would then use fewer indices than today while their coverage stays within what a quarter pixel of edge movement changes.

Today Graphics2D offers FillRoundedRect(rect, color, radius) and nothing else for a filled rounded rectangle. The caller cannot choose how many chords each corner gets. The fill is built from a body and four pies, so even a one-pixel corner pays for the whole construction. The renderer side already has a way to work out a chord count from a radius and an angle (BVRendererGeometry::ChordCount), so it knows what it wants. It just has nothing in the 2D layer to hand that number to.

I am adding FillRoundedRectChords(rect, color, radius, chords). It draws one convex outline with `chords` chords per corner. That is four corners of chords + 1 points each, and a fringe pushed out along the outward normals for the soft edge, which gives 8 (chords + 1) vertices in all. Because the shape is convex, the inside can be triangulated from the outline directly and the fringe is a single strip around it. I keep this separate from FillRoundedRect rather than giving that function an extra parameter. Existing callers keep their exact output, and the new path only has to be accurate to whatever error the caller has chosen. For a radius of 0 or less there are no corners to divide, so I hand the call straight to FillRoundedRect. I still need to check how FillRoundedRect treats a radius larger than half the width or height. The new path should clamp the same way so the two agree on odd rectangles. A chord count below one also needs a defined answer, probably clamping to one.

The code goes in a new z_Graphics2DPaths.cpp. That file then has to be registered wherever the other Graphics2D sources are listed in the build. The class comment, which says which file holds which part, gets that file added, and the header gets a matching section heading. While I am in the header I also put the includes in order and rewrap a few long declarations. Those edits do not change behaviour.

On the renderer side, DrawRect's rounded fills should call the new function with a chord count taken from ChordCount(radius, 90). The existing test RectangleOutlineStyles compares the renderer's fill at a huge radius, byte for byte, against a direct call. That direct call now has to be FillRoundedRectChords with ChordCount(10.0f, 90.0f), otherwise the memcmp checks stop lining up.

The new test has to pin down two things. First, the renderer's fill really is cheaper: it should have fewer indices than FillRoundedRect for the same rectangle and the same scaled radius. Second, it still looks the same. For that I add CoverageAt to DrawnTriangles. It blends the alpha of every triangle that strictly contains a point, so an edge shared by two triangles is not counted twice. The test then samples a grid that runs from two pixels outside the rectangle to two pixels past it. I place the rectangle and the grid start at fractional offsets so that samples do not land exactly on vertices. The largest coverage difference must be at most 0.3.

I run the test at radii 1 and 6 at scale 1, and radius 2 at scale 2.5. That covers a tiny corner where the savings are largest, a moderate one, and a scaled one where the chord count has to follow the radius in device pixels rather than the logical radius.